Pictures are painted at one fixed size. When the board is drawn larger, they are blown up and come out blurry. Each picture should also be available at two and three times its size, drawn crisply from the same drawing code. The verdict pictures should also have a transparent ground, so no square shows behind the disc over the question panel.

Today `canvas` builds a plain RGB32 image of exactly width by height catalogue pixels. Every picture routine paints into it in those units. A few marks, `svgMark` for one, make their own transparent ARGB32 image by hand. To get larger variants without rewriting every drawing routine, I'll keep a module-level paint scale. The canvas will hold width·n by height·n pixels and carry a device pixel ratio of n, so QPainter keeps working in catalogue coordinates while the rendering fills the extra pixels.

The scale is clamped to at least 1 so a bad value can't make an empty image. I'll also add a transparent-canvas helper that uses the same scaling, and route `svgMark` and the right and wrong pictures through it. Those two will then need to be stored as PNG, not JPEG, to keep their alpha.

Tests should check that each variant at n = 2 and 3 is exactly n times the catalogue size. They should check that it matches what is drawn at that size, and that the transparent pictures keep alpha 0 in the corners.